The URV calculation window only states its closing figures inside the generated HTML report: the amount owed in the final month, the moratory interest, the fees and the grand total. The tables it lists as sources are also only in the report. Anything else that needs the grand total, or the list of tables the calculation used, has to build the whole report and scrape it. We want the URV window to give its grand total ("R$ …", the TOTAL when the report prints one, else the amount owed) and its source tables directly. These must always agree with what the report prints.

Today `TFurv::reportLines` works out every closing number inline while it builds the HTML. It first scans `surv` for a row whose first cell equals `F`. If it finds one, `A` is `N(Edit1)`, otherwise zero. In the monthly-interest branch (`Jurmen`), `J` is taken straight from `Edit2` when `Caplijur` is set. In the simple branch, `J` comes from the months between the citation date and `finalDay`, converted through `rate(n * N(Eq))`. Fees are `Ehono` percent of `A + J` when `Chono` is set. A TOTAL line appears when `Chono || Caplijur`. The sources line is hard-coded as `{CB1 + ".tab", "urvtab.tab"}`. None of these values survive the function, so the only way to read them is to render the report.

The need is to get at those figures without rendering. The sibling FGTS windows are being given the same shape: an `Owed` struct, `owedFigures`, `totalOwed` and `usedTables`. So I'll give `TFurv` the same interface, and callers can treat the windows uniformly. I'll pull the arithmetic out into a const `owedFigures()` that returns owed, interest, fees, the month count and rate for the simple case, and whether a total is stated. Then `reportLines` consumes that struct instead of recomputing. This keeps a single source of truth, so the report and `totalOwed()` cannot drift apart. The alternative is a second copy of the arithmetic next to the report code. That is exactly the kind of duplication that silently diverges when someone tweaks the interest rule.

Because `owedFigures` is const and stands alone, it can't lean on locals of `reportLines`. The first-column match uses `monthOf(Datafinal)` and the span end uses `readDate(Datafinal)`, instead of the report's `F` and `finalDay`. I believe those locals are derived from `Datafinal` the same way, but that still needs a look. If they differ, the report's owed amount would change. Similarly, `usedTables()` returns `indiceTable()` instead of `CB1 + ".tab"`. I need to confirm that `indiceTable()` produces the same file name, so the sources line keeps naming the same table.

The report text itself should come out the same. The Jurmen branch still prints the interest line only under `Caplijur`. The fees line still prints only when `Chono` and the fee percentage is positive. The simple-interest line uses `o.months` and `o.rate` in the same places `n` and `R` were. The TOTAL line now keys off `o.total`, which is `Chono || Caplijur`, the same condition as before. Since `reportLines` still resets column counts on `St` and `surv`, it stays non-const, and only the new helpers are const.

Edge cases to keep straight: if the final month never appears in `surv`, owed is zero and interest in the simple branch is then zero too. Interest stays zero when `Caplijur` is off, in either branch. The month count and rate are only filled in the simple branch and stay zero otherwise. With `Chono` on and a zero fee, fees are zero, but a TOTAL is still stated, so `totalOwed` returns the sum. When neither `Chono` nor `Caplijur` is set, `totalOwed` returns just the owed amount, matching the "VALOR DEVIDO" line.

A test should load a calculation and compare `totalOwed()` with the TOTAL line in `reportLines()` for each combination of `Jurmen`, `Caplijur` and `Chono`. With no TOTAL line, it should compare against the "VALOR DEVIDO EM" amount. It should also cover a final date absent from the grid, giving R$ 0,00, and a simple-interest case checking that months and rate match the printed "(n meses … x rate%)". Finally, `usedTables()` should equal the tables named on the report's sources line.